When a camera delivers Motion JPEG, motion recordings in Motion JPEG format decode each picture to pixels and then compress those pixels again. This wastes CPU and loses quality a second time, even though the camera already sent a JPEG of exactly those pixels. The camera's own JPEG should travel with the frame from capture to the recorder, so that a Motion JPEG recording can store it unchanged. Frames that come without a JPEG should behave as they do today.

Today the capture device fills sample_ either by copying in CopySample or directly between BeginSample and EndSample. ProcessSample then hands the buffer to frameBuffer_.SwapIn with only the header and capture time. Only the pixels reach the frame buffer, so anything downstream, such as the pre-event buffer that feeds recordings, can only compress them again. The sink interface gets a way for the source to attach the camera's JPEG between BeginSample and EndSample. In CaptureDevice I keep it in a sampleJpeg_ vector that goes through the same hand-off as sample_. In that window only the streaming thread touches the sample, so AttachSampleJpeg copies without taking the lock. It ignores the call unless directSample_ is set or when the pointer is null.

The easy thing to miss is a stale JPEG that ends up next to the wrong pixels. So I clear sampleJpeg_ wherever a new sample starts: in CopySample, which never carries a JPEG, and in BeginSample. I also clear it when EndSample drops an unfilled sample or runs during quit. In ProcessSample I pass the vector to the new SwapIn overload. That overload swaps the vector the same way it swaps the pixels, so there is no extra copy. The vector that comes back holds the frame buffer's previous JPEG, and the next BeginSample or CopySample clears it.

Some checks probably belong downstream and still need a look. One is whether the JPEG really is baseline and matches the frame size before a recorder trusts it. Another is whether consumers actually pass it on to PreEventBuffer::Add. A test should pin down three things. A JPEG that goes in comes out of the recording byte for byte. A sample without a JPEG leaves the frame with an empty one. A dropped sample never lets its JPEG leak into the next frame.